The device-link benchmark does not give a fair or repeatable comparison with LittleCMS. Today it runs two fixed iterations over random noise only. It times the converter and LittleCMS back to back inside each iteration with hand-rolled stopwatches. It never exercises the converter's multithreading. It also writes its link file to a fixed temp name, so two concurrent runs collide. I want it to measure the converter against LittleCMS called the way a user would call it, in interleaved rounds, on both noise and realistic content. Each case should run with one image thread and with a user-chosen thread count. The results should be comparable with the other benchmarks in the suite.

Right now DeviceLinkImage builds the device-link file with MakeLink on every benchmark run. It creates a CMYK image of kSide × kSide noise pixels through the old Noise helper. Then, for each of the two fixed iterations, it builds a document and a TColorConverter_IccDeviceLink. It times LittleCmsSeconds and converter.Convert() with std::chrono and reports the converter time through UseManualTime. It also computes Mpx/s counters and a "ratio". This has several problems. Two iterations is a thin sample. Document construction sits inside the same loop as the timed work, so only the manual clocks keep it out. The LittleCMS side allocates its output with a zero-initialising std::vector, but before its stopwatch starts, so the zero-fill is never timed. And noise is the only content, which is the worst case for any caching or interpolation behaviour.

The other benchmarks in the suite are moving to shared helpers: BenchImages.h for cached noise and realistic images, and BenchRounds.h for interleaved rounds of a measured body against a reference. I'd rather follow that than keep a private timing scheme. So DeviceLinkImage takes a BenchContent and hands rdz::bench::Round two phases for the converter. The setup phase builds the ScopedDocument with the planar pixels. The measured phase constructs the converter, sets its thread count and converts. The reference phase runs LittleCms on the interleaved pixels and has no setup. The document lives in a unique_ptr so that setup can rebuild it outside the timed part. I reset the old document before making a new one so two 6000² images never coexist. CachedImage supplies both planar and interleaved layouts, so each side gets its natural input without a conversion inside the timing.

The LittleCMS reference should be what a user writes: cmsCreateTransform with flags 0, row by row, on one thread, into a freshly allocated whole output image. I use a raw `new uint8_t[]` behind a unique_ptr, not a vector, so no zero-fill is charged. DoNotOptimize keeps the output alive. It returns nothing now, since the round helper does the timing.

Threads become a benchmark argument. main goes through rdz::bench::Main, which probably parses --threads N. It registers "DeviceLink/noise" and "DeviceLink/realistic" with an ArgName of "threads" and one Arg per entry from ThreadRuns(threads), presumably 1 and N. Inside the benchmark, state.range(0) gives the count passed to converter.SetThreadCount. BENCHMARK_MAIN and the manual-time registration go away.

Edge cases need care. Several registered benchmarks now share one link file, so MakeLink runs once through a function-local static. I drop the per-run fs::remove, because deleting the file would break later cases; the file stays in the temp directory after the run. To keep parallel runs from clobbering each other, the name gets the pid, which needs unistd.h. The round counter is a function-local static shared across cases, which is probably how BenchRounds expects to alternate ordering. kSide comes from ImageSide(6000) so a smaller image can be chosen for quick runs, which means it is no longer constexpr. A RecordingMessageSink keeps converter messages out of the output. SetDatabaseFolder is still set and cleared around the body.

Checking this means running bench_devicelink with and without --threads and with --benchmark_filter=realistic. Four cases should appear and each round should finish without errors. The converter's 1-thread figures should be in the same range as before on noise. The LittleCMS reference should not change across thread counts. The converter bench in the sibling file gets the same treatment and moves to 6000², so the two stay comparable.